The section list builds and reads school-year texts such as 2023/24.2 with its own code, next to the shared school-year helpers. Its format should come from the shared helpers so both always agree. The parser's name should also make clear that it is the strict reader for typed section-list texts, not the general school-year parser.

SchuljahrText formats the year, the next year's last two digits padded to width 2, and the section, then replaces the padding spaces with zeros so 1999 gives 1999/00.1. The shared utilities probably already produce the year/next-year part, so I build on SchoolYearText(aYear, 0) and append "." and the section. My reading is that passing 0 there leaves the section off, but I still need to check that. The section must always be written, 0 included, and the comment should say so. I am not switching the parsing to ParseSchoolYearText. That function is lenient and accepts "2023/24", while this text is typed by a user and must throw EConvertError with the German message so no export runs with a section that selects nothing.

The rename from SplitSchuljahr reaches the dialog's Schuljahr and Abschnitt, the demo selection and the tests. The tests should pin the round trip, the 1999/00 case, every rejected form with its exact message, and that aSections 0 throws.